Message-box icons, button sets and answers are passed around as bare integer constants such as kCritical, kNoIcon, kYesNo and kAnswerYes. Nothing stops an icon value from being passed where a button set or an answer is expected, and failing test assertions print only opaque numbers. We want each of these three kinds to be its own distinct type. The compiler should reject mixing them, and test output should name the values.

In this file, prompter.Tell takes an icon as its second argument, and it gets the integer constants kCritical or kNoIcon. That happens in CellsFit when too many cells are requested, in SendDownload after the bytes are sent, and in PictureFits when a picture is refused. Because Tell's icon argument is a plain int, any integer would compile there, including a button code or an answer code. I'm making icons, buttons and answers into scoped enums (MsgIcon, MsgButtons, MsgAnswer) rather than keeping int typedefs. A scoped enum blocks implicit conversion, and int typedefs cannot give that.

The call sites here become MsgIcon::Critical and MsgIcon::None. The message text and the empty title stay the same. The same substitution has to reach every caller. Ask requests need the new button type, comparisons need the new answer type, and test case structs that hold an int icon need MsgIcon. The scripted prompter has to return MsgAnswer and keep its defaultButton == 2 fallback for YesNo and OkCancel. Tests should assert box icons against MsgIcon values. Adding PrintTo overloads lets gtest failures show names like "critical" instead of numbers.